The hall-of-fame tests only exercise hand-written fixture rules, so nothing checks that the rules file actually shipped in the base content package loads and behaves sensibly. A broken or mis-tuned shipped file could go unnoticed until players see it. We want a test that builds the real base content, loads the hall-of-fame rules from it, and confirms that harder difficulties score higher for the same result.

Today the HallOfFameTest suite works against data the fixture writes into its temporary directory, so it says nothing about the rules file under content/base. I want one test that packs the real source tree's content/base into base.pak with PackBuilder::BuildFromDir, points the data directory at the fixture's folder with UseAsDataDir, initialises CResourceMgr::InitGeneric and calls CHallOfFame::Load. To find the source tree from a test binary I'll pull in a small test-support helper, TestSupport::SourceDir, from tests/support/Paths.h; that header probably needs to be created or checked, along with the build wiring that tells it where the source lives.

The assertions should stay loose so ordinary tuning doesn't break them: the table size is greater than zero, and for one fixed result (turn 60, 12 map provinces all owned, 6 castles) Score increases strictly across difficulties 0 through 3. Starting the comparison from zero also catches a difficulty that scores zero or less. I'm not pinning exact scores, since those are balance numbers that will change. The pack-build error string goes into the failure message so a bad content tree is easy to diagnose.